When a batch is cut short, a later start settles the leftover record by path alone. If the item's folder was on a volume that is now away and only its empty mount point is left, that mount point is taken for the item's folder. So is any other folder that now sits at the same path on another disk. The same goes for a move's target folder. Leftovers should be settled only in the folder on the file system where the item actually was. Records that older versions wrote must still be read.

Today a record line holds the kind, the item's identity fields, the escaped path and target, and, since version 2, a regular file's size and modification time. The header must be exactly the version 2 string or the version 1 string, and entryOfLine takes a bool for the older layout. Nothing in an entry says which file system the item's folder or the target's folder lived on. So settle(), FileOperations::settlePair and FreedesktopTrash::removeOrphanedInfo can only go by path. When a volume is unmounted, its mount point is a plain folder on the parent file system. A later start would look for private names there or put an item back there, which is wrong.

I want each entry to carry two device numbers, one for the item's folder and one for the move's target folder. The settling code then treats a folder as the item's only when its st_dev matches. That means a version 3 record with two more fields per line. Rather than adding another exact header constant, I parse the header as a prefix plus a number and accept 1 through kVersion. entryOfLine takes an int version, and the field count becomes 7, 9 or 11. A contentRecorded flag on the entry replaces the bool that only said "no size and time", so later code can tell a version 1 entry apart without knowing record versions.

The subtle part is which device to record for the item's folder. The item's own st_dev is wrong when the item is itself a mount point, because it names the mounted file system and not the folder holding it. For walked items I take item.rootDevice instead. The walk does not cross mounts, and FileOperations reaches the folder below the root while refusing one, so the folder shares the root's file system. WalkedItem probably needs that field checked or added. For the path-based entryOf I stat the parent path. For the target folder I stat the target's parent, following links the way a later open would, and record 0 when nothing is there. 0 is the documented "not recorded" value, and the settling side must treat it as no constraint rather than as a mismatch.

Older records have no such fields. For versions 1 and 2 I fall back to the item's own parsed device as the folder device and 0 for the target folder. That is the best the old data offers, and it keeps old leftovers settleable in the common case.

Beyond this file, the Entry struct gains folderDevice, targetFolderDevice and contentRecorded. removeOrphanedInfo takes the folder device. settlePair and the rest of the settling code need a look so that they compare devices before trusting a folder and leave a mismatched entry recorded and logged. The header comment should say that a folder on another file system counts as unreachable. Paths::parentPath is used here for both the item and the target.

Tests should mount an ext4 image, start a batch on it, and leave a record. Then they unmount while keeping the loop device held, so that remounting the same image gets the same device number. A start with the volume away must leave the entry unsettled and not touch the bare mount point. A remount of the same image should let it settle. A copy of the image mounted on its own loop device has a different st_dev, and the tests should probably check that it is refused. A version 2 and a version 1 record should still read and settle, and a header naming a higher version than kVersion should be unreadable.